In the level builder windows, a number edit that sits beside an up-down control can be too narrow to show the whole value. The up-downs go up to 999, but at some DPI settings a three-digit number gets clipped inside the edit box. The user then sees a truncated value and cannot trust what they typed. Every such edit should be wide enough to show three digits in its own font at both 96 and 120 DPI. The layout test should catch any dialog that breaks this, so it cannot come back.

The test EveryWindowLayoutIsTidyAt96And120Dpi opens every dialog layout at each DPI. It maps the designed rect, reads the caption and, if the layout has children, calls ExpectTidy. ExpectTidy checks overlap and placement, but nothing checks whether an edit's text area can hold the numbers it has to show. An edit paired with an up-down loses width to the buddy arrow, and font scaling at 120 DPI shifts the proportions. So three digits can clip even when the layout passes as tidy. The fix in the dialog templates is to widen those edits. In the test, I want an added check that pins the requirement down.

To find the pairs, I walk the children in z-order and take any Edit whose next sibling has class UPDOWN_CLASSA. That matches how an up-down is normally placed right after its buddy, so I don't need to query UDM_GETBUDDY. I measure EM_GETRECT, the formatting rectangle, rather than the window rect, because borders and margins don't hold text. I measure "999" with GetTextExtentPoint32A in the edit's own WM_GETFONT font and restore the DC's old object before releasing it. The check fails when the text's width exceeds the rect's width. I use the literal 999 because the comment ties it to the level builders' up-down maximum. Reading each up-down's range would be more general, but 999 states the requirement directly, and I should probably confirm that the range really is 999 wherever these controls appear.

I build the "where" string once in the loop and pass it to both checks, so a failure names the DPI, the dialog id and the caption, plus the control via Describe. The new check runs only when the layout has children, the same guard ExpectTidy uses. Edits without an up-down after them are skipped, and so is the last child, which has no next sibling.